Coroutines that wait for a Qt signal (microphone permission, recorder tail, dialogs) depend on QCoro's signal awaiter. Awaiting a signal, with or without a timeout, should go through one shared project helper, and a coroutine whose object is destroyed mid-wait should resume cleanly rather than hang or misbehave.

Today `requestAccess` loops while `self` is alive and the status is still `notDetermined`. Each pass awaits `qCoro(this, &PulseMicrophoneAuthorization::statusChanged, PulseConnection::firstAnswerTimeout)` and breaks when that yields false, which is how a timeout shows up. After the loop it checks `self` again before touching members. I want to swap the awaiter for the project's own `SignalWait` from `platform/core/signal_wait.h` and keep the same contract: pass the sender, the signal and an optional timeout, and get back a value that tests false on timeout. That lets the loop and the `self` checks stay as they are.

Dropping `<QCoroSignal>` may remove a header that `QPointer` was probably reaching through, so I include `<QPointer>` directly. The same swap goes into the recorder, the GitHub link confirmation and the controller test, and the scripted transcriber just drops its `<QCoroSignal>` include. The recorder also gains a `self` guard after its wait. Tests should check three things: a timeout resolves to false, the signal firing resolves to true, and destroying the sender during the wait resumes the coroutine without touching freed state.